A language tag in a text document that is misspelt or in the wrong case, such as En for EN, is dropped without a word, so that text quietly goes missing in game. Checking the real project's text files should name such a tag, its key and line, and suggest the right language.

The table of planted mistakes already covers real project documents: each entry changes one piece of a real file, here text_objects.xml, and expects one message. Its text entries only cover a character the font lacks and a Latin-1 byte. None plants a bad element name, because text documents have had no schema. They are about to get one, Texts, whose keys may take any name and nest, with leaf elements named by the game's languages or ALL.

I add one entry that turns pond_lily's EN into En. It expects the message at line 6 to say that En of pond_lily is not known, suggest EN, and say it is not read. This pins down that the real text files reach the new schema through SchemaOf's text_ prefix. It also pins down that the language list is given. When no languages are given, any name passes, so I need to check that this test gets the languages the game offers.